The season writer still reaches SQLite through the project's own SqliteConnection wrapper over Qt Sql, while the rest of the database code is moving to SQLiteCpp. The season-writing interface should take an SQLite::Database directly, so that callers holding one can create and fill a new season database without a second connection type.

This header declares createEmptySeason and the importer's run, both taking a SqliteConnection& that is forward-declared inside the tolvane namespace. The implementation behind them runs QSqlQuery on db.handle() and, on failure, builds a PatchError from db.path() and the query's lastQuery and lastError. Since other code, such as the season database class and the collation setup, now holds an SQLite::Database, keeping SqliteConnection here would force a separate connection type just for writing seasons. I am not wrapping SQLite::Database in a new project class, because that would rebuild the layer being dropped.

So the header forward-declares SQLite::Database in its own namespace, outside tolvane, and both signatures take it. In the source, exec and prepare turn SQLiteCpp exceptions into PatchError carrying writeSeasonOperation(), with the database's getFilename() and the SQL as the target. This matches the old path-plus-statement message. The insert statement becomes an optional SQLite::Statement with a row binder, and the Qt Sql includes go. Tests should check that a rejected statement still throws PatchError naming the file and the SQL, and that problems still prevent the commit.